Taking the play lock must never change the bytes of any file. Today, on taking the lock, the game empties the lock file and writes its process, host and name into it. If a hard link stands at that name, the emptied bytes may belong to an unrelated file elsewhere. The game must only lock that file, never write to it.

Also, when no lock can be had, the game currently plays on in silence and still saves. Another copy could then be saving in the same folder. The player should be told why, in the system's words, and the game should carry on without saving.

Today `acquire` opens the lock file read-write, creating it if needed. It passes `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and falls back to a read-only open on `EROFS`, `EACCES` or `EPERM`. It then checks with `fstat` that the file is regular and takes an exclusive, non-blocking `flock`. If the first open succeeded, it then runs `ftruncate` and `pwrite` to store the pid, "Tolv Street" and the host name. That write is a courtesy so earlier releases see the folder taken. The real lock is the `flock`.

The trouble is that `O_NOFOLLOW` and `S_ISREG` only stop symlinks and non-files. A hard link passes both checks. Truncating through it empties whatever file shares that inode. One option is to check `st_nlink` before writing, but that check races with changes to the folder and keeps an outside write I don't need. Dropping the write entirely is simpler and is the only sure way to leave the file's bytes alone. With no write, the `writable` flag goes away, and so do `gethostname`, `getpid` and the `<string>` include. The comment at the read-only fallback should also say it covers a lock file this user may only read. The cost is that earlier releases no longer find the courtesy text. I accept that because the lock itself is the system's.

The second need is to say why locking failed. I keep a `m_reason` string and set it from `std::strerror` on both failure paths that can yield `NotPossible`: the failed open and the failed `flock`. In the `flock` path I must copy `errno` before `close` can clobber it. The open path should copy it too, rather than reading `errno` several times in the classification. The header gets `reason()` and the `<string>` include, and that include is why this file can drop its own. `strerror` needs `<cstring>`. `noLockMessage` formats the reason with `fromLocal8Bit`, since `strerror` text follows the locale. The Windows side records "error" plus the code in the same way.

Outside this file, `main` must show `noLockMessage` on `NotPossible` and wrap the folder store so that nothing is written, not even a recovery. The session then needs wording for a store that refuses to write because the folder is not locked. The folder also becomes "." in `main` rather than the resolved current path.

Tests should pin these points. A lock file that is a hard link to another file keeps that file's contents byte for byte after `acquire`. A lock file the user may only read still ends `Locked`. A second `acquire` in the same folder gives `HeldByAnother`. A folder where nothing can be opened or created gives `NotPossible` with a non-empty `reason()`.